The pixel sweep tests no longer match the project's formatter output. When clang-format runs over this file, it rewraps the braced list of sweep values, the `ADD_FAILURE` message chain in the download test and the `ASSERT_EQ` message in the upload test. That means a formatting check would fail, or an unrelated edit would drag in noisy whitespace churn. The file should match what the formatter produces, with no change at all to what the tests check or report. The same holds for the other test files touched alongside it.

Today `sweep` builds its `values` vector as a packed braced list, several entries per line, ending with the two `std::nextafter` neighbours of 1.0f. The failure messages stream "pixel", the index, " channel " and then `"RGBA"[c]` all on one line. As written, that layout is not what the formatter emits. The formatter puts each initializer of this list on its own line. It also breaks a stream chain right after a string literal that is followed by another `<<` operand beginning with a string literal, so `"RGBA"[c]` starts a new continuation line. The related test files show the same pattern: `EXPECT_EQ(...) << "channel " << "RGBA"[ch]` gets split the same way, and a long `reinterpret_cast` and an `INSTANTIATE_TEST_SUITE_P` call get rewrapped. So this is a formatting pass across the tests, not a fix to one file's logic.

I will accept the formatter's output rather than hand-tune it or add `// clang-format off` regions. The one-per-line value list is longer but easier to scan. The split before `"RGBA"[c]` is a bit odd, but fighting the tool would just bring the diff back on the next run. Nothing about order or content may change. The `values` entries keep the same sequence: zeros, 1, 0.5, -0.2, 1.7, the infinities, quiet NaN, the signed `denorm_min`, and the two `nextafter` values. That matters because pixel index is tied to position in `sweep`. The message text, including `std::hexfloat` and the switch back with `std::defaultfloat`, stays byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes and that rerunning the formatter leaves the files untouched.